Every operator whose value is stored, whether as a statement's value or as a function's argument, costs a separate rounding step after the double-precision operation. Formulas therefore run more steps than they need. I want an operator that is read only where its value is stored to produce its single-precision result directly.

Two things must hold. First, a line's values must not change depending on whether its sub-expressions are shared with other lines. Second, copies and moves of a compiled formula must keep working when the original is compiled again, and a default formula must draw nothing.

Today the step counts show the cost. Operators compute in double, and storing the result is one more step. "A:MA(C,5)+MA(C,5);" takes three steps: the shared MA, the addition, and the rounding of the sum into the statement. "X:=C-O;A:X/X;B:ABS(C-O);" takes six. Function results are already stored, so they need no extra rounding step. Every operator feeding a store, though, pays for a separate pass over the bars. The extra pass exists only to turn a double buffer into singles.

The fix I want is for the planner to look at who reads each operator. If its only readers are places where the value is stored, the operator writes singles itself and the rounding step disappears. If something else also reads it, such as another operator that wants the double, it keeps the double buffer and the stored value remains a step of its own. The expected counts drop accordingly: 3 becomes 2, 4 becomes 3, 6 becomes 4, and the MA-of-(C-O) case goes from 3 to 2. Case "X:=EMA(C,9);A:C+1;" goes from 2 to 1, since the unread working value is still skipped and C+1 now stores directly. Constant folding and bare data names still cost nothing.

The code suggests two simpler alternatives, and neither works. Always rounding in a separate step is the present behaviour and wastes a pass per store. Always writing singles would silently round values that other operators are meant to read in double. That breaks the documented rule that operators work in double and round only where stored.

The deciding per-node approach has one subtle risk: a line's values could come out differently depending on whether its sub-expression is shared. In the alone case the operator writes singles directly. In the shared case it writes doubles, and a later step rounds them. Both must round the same double the same way. The other consumers must see the same doubles either way. I'll pin this with pairs of formulas built on fractions like 0.3, 0.7, /3 and /7, so every rounding shows up. The first line of each pair must match between its alone and shared runs, in both Begin and Values.

The pairs cover four sharing shapes:
- an operator also stored elsewhere as a line;
- a working value that feeds a function argument while an identical expression feeds an operator;
- two EMAs whose argument and the second's result are themselves lines;
- an IF whose first branch and whole result are shared.

Since the plan becomes a more involved structure owned by the formula, I also want to guarantee value semantics. I'll compile one formula and take a copy and a move of it. Then I'll recompile the original into a two-output formula. The copy and the moved-to object must each still report one output. Running the copy must give close plus one on the first bar. A default-constructed TFormula must run to an empty line list, not to stale lines left in the output vector. Whether the current plan storage already behaves like this still needs a look, but the test holds it either way.

The test file needs <utility> for std::move and std::pair. The comment above the step cases should state the new rule. The description of rounding and division in the formula header should agree with it.